A few source lines run well past the project's column limit. One is in the large-schematic test text builder, and others are in the benchmark helpers, the field-splitting declaration and the digit conversion. They should be wrapped to fit the limit without changing behaviour or the generated text, so the code stays readable and passes the formatter.

In LargeSchematicText, each of the 1000 iterations appends one long concatenation to t. It holds the SYM line with its #X name, the BB line, and the TITLE line with its computed y offset, #t name and the two-byte \xC2\xB5 suffix. That statement is far wider than the lines around it. I'll split it into two appends to t, one for SYM and BB and one for TITLE. Appending in sequence yields the same bytes in the same order, and the lines that follow for MODEL, PROP, REC and VIS already use the same style of successive appends. Wrapping the single expression across continuation lines was the other option, but it would read worse. The newline after the BB line stays inside the first piece, so the line breaks don't move.

The same line-length cleanup covers the other files. FileSize gets a multi-line body. The ForEachNonEmptyField declaration is wrapped. ToDigits pulls std::chars_format::scientific into a local constexpr so both to_chars calls fit. None of these changes behaviour. A useful test would compare the generated schematic text, or its size and a sample of records, before and after the change, since any shift would break parser tests that depend on this fixture.